Several windows (About, License Agreement, Generate Secure Password) each declare their own private white and black color groups in an anonymous namespace and use them for window backgrounds, text colors and field backgrounds. That duplication means the same basic look is defined in many places and can drift apart. The plain white and black used across these windows should come from one shared place, so every window draws them identically and any future adjustment happens once. Window-specific accents like blue links and the light-green OK button can stay local.

Right now winAbout defines kWhite, kBlack and kBlue as file-local Framework::ColorGroup constants built with ColorGroup::Of from QColor values. It uses kWhite for the window background and kBlack for the program name, version number and copyright labels. winLicense and winSecurePassword repeat the identical kWhite and kBlack definitions, using them for window backgrounds, text area and text field backgrounds, label text and the OK button caption. The pattern is copy-paste, which is the real need here: the neutral colors are a shared look, not per-window choices.

I'll put White() and Black() accessors in a small ControlLook header under windows, include it in each window, and drop the local kWhite and kBlack. Functions rather than shared global constants avoid static-initialization order concerns across translation units, since ColorGroup::Of builds objects holding QColor at load time; a function can construct or cache them on first use. I'm keeping kBlue in winAbout and kLightGreen in winLicense local, because they are accents used by a single window and don't belong in a shared palette yet. winSecurePassword's anonymous namespace keeps its other helpers, so only the two color lines go.

Other windows may define the same pair and should get a look so they switch too. Behaviour must stay the same: the accessors have to return the same 255,255,255 and 0,0,0 groups the locals did. A test should check that ControlLook::White() and Black() produce groups equal to ColorGroup::Of for those exact colors, and ideally that a window's background and label text color are unchanged after Layout and CreateControls0.